The fault-injection rules and the served-request record are fragile. A rule with a wrongly typed member, such as a quoted number or a negative count, is either refused with a raw parser message or quietly accepted with a surprising value. `{"rules": ...}` where the value is not an array is accepted and adds nothing. A path pattern that backtracks heavily can stall matching. The served record is capped only by entry count, so long paths can make it very large. Rule errors should name the offending member plainly, path matching should not backtrack, and the served record should stay within a fixed memory budget.

Today `addRule` reads every member with `optValue`/`getValue` inside a single try block. A type mismatch surfaces as whatever `Poco::Exception::displayText` says, which tells a test author little. `status` and `delayMs` are read as `int` and `bytes`, `first` and `every` as `uint64_t`, so the conversions decide what happens to a negative or fractional value rather than the rule schema. An unknown action is refused by echoing the action text back. The path goes straight into a `Poco::RegularExpression`, and `match` runs it against every request path, under the injector's mutex by the header's account. A pattern prone to backtracking can therefore hold up every request.

I want explicit, per-member validation instead of exceptions. I'll add two small readers. One reads an optional member that must be a string when present. The other reads an optional member that must be an integer and not negative, rejecting floats, strings like "503", and signed negatives with "must be a whole number of at least 0". Everything lands in `uint64_t` locals first. Then come the listener check and the action lookup, which now lists the allowed actions instead of echoing input. The range check follows, keeping "status must be 100 to 599 and delayMs 0 to 600000". Only after all that do I narrow to `int`. Because the values are unsigned, `delayMs < 0` drops out. Huge values are caught by the upper bounds before the cast. Path compilation goes last, through `PathPattern::Compile`, with "path: " prefixed to its error. A rule is never pushed half-built, and the lock is taken only for the push.

I prefer `PathPattern` to keeping PCRE with some timeout, because a matcher that does not backtrack removes the stall by construction. The header comment already describes it as a regular expression matched without backtracking, where an empty pattern matches every path. `Rule` then holds a `PathPattern` by value instead of a `shared_ptr`, and `match` calls `rule.path.matches(path)`. I still need to check that existing rule patterns in the tests only use syntax that `PathPattern` accepts.

In `addRules`, a top-level scalar currently reaches `extract<Object::Ptr>` and throws. I'll test the type first and say what shapes are expected. `getArray("rules")` returns null for a non-array, and the loop then silently succeeds, so that case becomes "rules must be an array". The catch now only sees parse failures, so its message becomes "the rules are not valid JSON".

For the served record, `record` currently keeps up to `SERVED_LOG_LIMIT` entries of any size. I'll cut listener, method, range and fault to `SERVED_FIELD_LIMIT` and the path to `SERVED_PATH_LIMIT`, with "..." appended. I'll charge each entry `sizeof(ServedRequest)` plus its string lengths, and evict from the front while the total exceeds a budget given to the constructor, defaulting to `SERVED_LOG_BYTES`. Since fields are cut before charging, one entry is bounded. A tiny budget might still evict everything, which is acceptable. `clearServed` must reset `m_servedBytes`, and `servedBytes()` exposes the figure so tests can check it.

Tests should cover several things. A wrongly typed member such as `"status": "503"` should be refused, as should a negative `bytes`, and the message should name the member. An unknown action, `{"rules": 5}` and a bare number should each give their own message, and a refused rule should leave earlier rules in place. Matching should still work with a simple prefix pattern. A long path should be recorded cut with "...". With a small constructor budget, `servedBytes()` should never exceed it after many records, the newest entry should survive, and `clearServed` should bring the count back to zero.